Reading a row's name, link and comment today means allocating three new strings, even when a caller only wants to look at or write out the pieces, and building a row forces callers to hold full strings. Row handling should avoid these copies, since journals contain many rows.

Today splitRow finds up to three TABs and turns each piece into a new QString. makeRow takes const QString references, and its work creates several temporaries. It copies the link and replaces each TAB with %09, then flattens copies of the name and the comment, then joins everything with operator+. The journal writing code is moving to writing bytes straight into a buffer. For that path, every one of these copies is wasted work.

I'll add a view struct with the same three fields and a viewRow function that holds the existing split logic. splitRow then becomes a thin wrapper over viewRow, so the rules (missing pieces empty, extra pieces ignored) live in one place. makeRow will take QStringView and build into a single reserved QString. It will flatten name and comment in place after appending them and expand link TABs as it goes. The reserve is only a lower bound because each %09 adds two characters, which is acceptable.

Views keep pointing into the row, so callers must keep it alive. Call sites that pass types other than QString still need a check that they convert to QStringView. Tests should cover these cases:
- rows with zero, one, two and more than two TABs
- splitRow agreeing with viewRow
- makeRow with TAB, CR and LF in name and comment
- TABs at the start, at the end and back to back in the link